The sky-dome tool's batch options do not do what they are asked and do not say why. A name given to --save-dome is treated like the program's own file name and converted to the platform's path form, so a backslash that belongs to the name is altered. A run asked for a screenshot that ends early, because it was interrupted or the window was closed, exits with no picture and no complaint. When the screenshot cannot be written, the message does not say at which stage it failed or why. Each failure should be reported clearly and count as a failed run.

Today `SaveDome` takes a single file name and always passes it through `PlatformPathCreate` before handing it to `DomeSave`. That conversion suits the menu's "Save dome_X" path, where the name is the program's own `kDomeFileName`, written in the platform-neutral form. `Terminate` sends the user's --save-dome string down the same route, so a name the user typed is rewritten. On a platform where a backslash is an ordinary file-name character, that changes the name. I will give `SaveDome` a flag that says whether the name is the program's own. Only then is it converted. The user's string goes to `DomeSave` exactly as given. Calling `PlatformPathDestroy` on the null pointer left by the user's path needs a check that it tolerates null. If it does not, I guard the call.

I keep one routine with a flag rather than splitting it in two. Both callers share the same error reporting. The only real difference is whether the name is converted.

The missing screenshot has a simple cause. `WriteScreenshot` runs only when the last frame is drawn. If the run stops first, nothing notices that the requested picture was never made, and `screenshotFailed` stays false. I will record success in the app state, as `screenshotTaken`, set only when the PNG write succeeds. `Terminate` then checks it after the dome save. The report is skipped when no screenshot was asked for, when one was taken, or when `screenshotFailed` is already set, so a write failure is not reported twice. The message gives `framesDrawn` against `options->frames`. When a quit signal caused the stop, it also names the signal. For that I need the platform layer to expose which signal, if any, asked the program to quit. It reports SIGINT, SIGTERM or SIGHUP, and 0 otherwise, and that has to be implemented on each platform. Any other value prints as "a signal". Setting `screenshotFailed` here probably feeds the exit status the same way a write failure does, but I should confirm where that flag is read. A window closed by the user has no signal, so the message just ends after the frame count.

For the write failure itself, a bare "cannot write" tells the user nothing. `RasterWritePNG` needs an optional out-parameter describing which step of the file write failed and the OS error. That is the status type from the stream header, with a text for each step. Every other caller of `RasterWritePNG` needs a look so it still compiles, probably by passing null. `strerror` is printed only when the OS error is non-zero. If the write reports failure while its status still says the file write went fine, the problem is earlier, in getting the pixels. I report that as "the picture cannot be read back" rather than as an empty file error.

`kInitialState` gains the new boolean, set to false. The three-signal names need `<csignal>` and `strerror` needs `<cstring>`. Terminate's ordering matters: the save and the screenshot report both happen before the dome clump and camera are destroyed.

Tests should pin down several cases. --save-dome with a name containing a backslash must produce a file with exactly that name. SIGTERM or SIGINT sent mid-run with a screenshot requested must print the frame count and signal name and end in failure. A second signal must still end the program at once. Closing the window early must give the same report without a signal clause. A screenshot into an unwritable directory must name the failing step and the OS error text. A completed run must print none of this.